When a masked password entry writes what was typed back into the program's own string, the program's buffer gets swapped out. A program that reserves that buffer once and wipes it when done then wipes the wrong memory, and the earlier value stays behind in freed memory. Each read-back should land in the variable's existing buffer.

In UseVariable::StoreText, the kText case builds a fresh std::string from the (possibly truncated) text and assigns it over the target with `*s = std::string(...)`. That is a move-assignment, so the target takes over the temporary's heap buffer and releases its old one, old contents included. The program's reserved storage is gone after the first read-back, and whatever it later clears is not where the first value was. Using `s->assign(...)` copies into the existing storage and keeps the same data pointer whenever the text fits the capacity. The length_ truncation stays as it is. The fixed-text and field cases write into storage they do not own, so they probably need no change. If a text ever exceeds the reserved capacity, assign still reallocates. That case is up to the program, which has to reserve enough for the declared length.

The test reserves 80 bytes for an entry limited to 79 and records password.data(). It types 20 characters and tabs away so the value is read back. It then shift-tabs back and types 40 more, probably replacing the selected text, and closes. It checks that the final value is 40 'b' and that the data pointer never moved, so both read-backs went into the same buffer.